A property page needs a folder field: an edit box with a browse button beside it and a tooltip on that button. The window-object base class is hard to build this on. Its pass-through re-sends a stored "current message", which goes wrong when a handler triggers another message to the same window. It also exposes a pile of framework-style hooks and wrappers that nothing needs. The tooltip declarations it carries get in the way of code that creates real tool windows. The base should become a small, predictable subclassing layer that this control and the existing hyperlink control can both sit on.

Today a CWnd subclasses a window, stores each incoming message in m_current, and lets WindowProc call a parameterless Default(), which replays that stored message to m_pfnSuper. This breaks under nesting. If a handler sends something to the same window before calling Default, the nested message overwrites m_current. The outer Default then forwards the wrong message. I want Default to take the message, wParam and lParam explicitly and pass them straight to CallWindowProcW. Once it does, m_current has no purpose and goes away.

The rest of the public surface is framework imitation that isn't earning its place. That covers FromHandlePermanent, the virtual OnNotify and CtlColor, OnChildNotify, and the GetParent, IsWindowEnabled, GetClientRect and GetWindowRect one-liners. Reflection becomes the dialog's job: it offers a child its own WM_COMMAND as OCM_COMMAND and its colour request as OCM_CTLCOLORSTATIC, and the child sees these in its WindowProc. That is all the new folder button needs to react to a click. It is probably all CHLinkCtrl needs for its colouring, keeping its CtlColor as its own helper called from its WindowProc. I still need to check how the dialog side does that offering.

WindowProc, Default and PreSubclassWindow move to protected. Only subclasses override or call them; outside code reaches a window through SubclassWindow, UnsubclassWindow and m_hWnd. The bookkeeping map stays keyed by HWND, but its mutex goes. The class is UI-thread only, and the lock added nothing but a false impression. SubclassWindow keeps refusing a non-window, a window that is already taken, or an object that already holds one. I will word the comment that way.

I also want the object to let go on WM_NCDESTROY: erase the map entry and clear m_pfnSuper and m_hWnd after WindowProc has run. The folder control owns a button object whose window can die with the page. Without this, the button object's destructor would later call SetWindowLongPtrW on a dead handle. The control's own destructor destroys the button when the page never got that far.

The tooltip pieces need care. The button adds itself to a real tooltip window with TOOLINFOW, TTF_IDISHWND, TTF_SUBCLASS and TTM_ADDTOOLW. Those belong with the other control declarations, so I remove TOOLINFOW and TTF_IDISHWND from this header. OnToolHitTest still names TOOLINFOW, so I must make sure the controls header this file includes declares it, or the build breaks. Reading an edit's whole text is needed by Browse and probably elsewhere, so I add a free helper returning a CString. That means including the strings header. The CFont conversion to HFONT goes; remaining users should read m_hObject directly, and I have to find them. CHLinkCtrl's calls to the removed wrappers switch to the ::-qualified API with m_hWnd.

Tests should pin down several behaviours. Default forwards the arguments it is given even when a nested message arrived first. After a subclassed window is destroyed, the object reports a null handle and its destructor does nothing harmful. A second SubclassWindow on the same window, or from the same object, returns FALSE. UnsubclassWindow restores the previous procedure. The text helper returns an empty string for an empty edit and the full text for a long one. For the folder control, an OCM_COMMAND with BN_CLICKED reaches Browse, and WM_ENABLE on the edit carries over to the button.